When translating Polish text, a word with Latin letters that the Polish code page cannot hold (Tōkyō, Nguyễn, Søren, déjà) gets forced into an 8-bit spelling, which yields a word of no language. Such names and loans should come through exactly as typed.

Today the cutting step in TCiecie keeps a token verbatim only when WideVerbatimTokenLength accepts it, which covers identifier-like tokens. Every other word goes through the code page, so letters outside it are folded into something meaningless. I will declare ForeignLettersWordLength next to IsWideLetter. It returns the length of a leading run of non-Cyrillic letters, plus any combining marks after the first letter, when one of those letters is one the language cannot write. I call it only when the verbatim check returns 0 at a word start, and only for Polish, since Russian already keeps every Latin word as typed. I chose a fallback over widening WideVerbatimTokenLength so that the identifier rules stay as they are.

The edge cases are these. A word joined to digits or an underscore returns 0 and stays with the identifier rules. A Cyrillic letter ends the run. A combining mark probably counts as foreign unless it folds into a Polish letter, through IsFoldedPolishMark. This matches the running-text path, where LetterPolishLacks now keeps such words too. Tests should keep Tōkyō and déjà verbatim in Polish and still translate plain Polish words, including ones whose diacritics are typed as combining marks.